While an install, resume or restart follows a stage, the user sees no live status showing which stage is running, where it falls in the run, or how long it usually takes. A status line on the terminal should show this for each stage, including a workflow that is re-attached.

Right now `Config::try_set_args` works out the activity's base directory inline. It uses the argument map's `base_dir` when it is present and not null, and otherwise `VORL_BASE_DIR/<name>`. The status-line code around stage execution, and the list command, need that same directory so they can load the stages' usual durations through `stages.estimates(...)`. Those callers only hold a `Config`, not the local `name`. Copying the ternary into each of them would let the copies drift apart.

So I am moving the rule into a const `Config::base_dir()` and having `try_set_args` call it. There is one edge case. Outside of `try_set_args`, the activity may be missing from the args. In that case the method should return an empty path rather than `VORL_BASE_DIR/` with an empty name. This relies on `try_set_args` having already checked the name before it calls the method, which I still need to confirm. A test should pin down three cases: an explicit `base_dir` wins, a null `base_dir` falls back to `VORL_BASE_DIR/activity`, and no activity yields an empty path.